Typing something that normalises to a string which can never be a host name, such as an entry containing a bracket, still starts a full site query. Instead the app should refuse it with a tip naming the bad domain. It should stay idle, and batches should skip such entries while running the rest.

At the moment startSingle first flips m_state from idle to querying with compareAndSet. Only then does it normalise the typed text, store it in m_domain and call StartSiteWorkers. Nothing checks whether the normalised domain is a plausible host, so a string like "a]b.com" fans out requests to every service. I'll add a DomainFault helper in core/domain_check that returns an empty string for a usable domain and a user-facing message otherwise. startSingle calls it right after NormaliseDomain, shows the message through m_ui.showTip and returns nullopt.

The check has to come before the compareAndSet. Otherwise a refused domain would leave the state stuck at querying, and I'd need an extra reset path. The batch path probably needs the same filter so bad entries are dropped from its domain list, and I still need to check where batch start validates its entries. A test should pin down that the state stays idle, m_domain stays empty, the tip names the domain, no Baidu request is made, and a batch of "[x.com" and "example.com" runs only the latter.